Right now, call detail records that are written but not yet saved are lost if the process stops. That applies to the per-kind databases and to the statistics file. They stay in memory until a save interval is reached. We want these unsaved records to survive a crash and come back at the next start. This should be switchable with the CDR_JOURNAL setting.

Today OnAddCDR writes each record into the in-memory database and counts it against the save interval. Short of a clear or a trim, only when the interval is reached does anything reach disk. A crash between saves loses those records, and the statistics file has the same exposure. I want a journal per database, created on first use and owned by the manager, that records each added entry. The manager needs three things around it. Init reads CDR_JOURNAL right after GetCDRData, the same way OnUpdateCDRSettings will. Init then recovers the journals once the files, sizes and auto-download settings are in place, so the recovered records go into the right files and the limits apply to them. The destructor frees the journals.

I could sync after every record, but a syscall per report is costly. Instead I hook the poller's before-wait callback in Run, so all reports from one wake-up get a single sync before the loop sleeps. The edge case is a record that is written but not yet synced when the process dies. That window is the accepted cost. A journal failure must not break a save: it is noted for the status and alerted. Tests should confirm three things: records come back after a restart without a save; nothing comes back after a clear; and a save tells the journal it no longer needs those records.